Template macros for triggers, views and procedures (FORTRIGGER, FORTRIGGERR, FORTABLETRIGGER, FORPROCEDURE, FORPROCEDURER, FORVIEW, FORVIEWR) still stop generation with "not available in this version". Scripts need them to loop over those objects in model order or reversed, so trigger, view and procedure DDL can be generated.

Today the macro table lists all seven names with five arguments but a null handler, and Macro throws for any null handler. The comment there says triggers lacked the kind, enabled switch and text to filter on. The generator has to use the Type, Enabled, EntityId and Source fields of TTrigger, and I still need to confirm they are complete. Since triggers, views and procedures share TTrigger, one helper does the filtering for six of the macros. It keeps enabled items of the requested type, keeps only triggers with EntityId 0, and can reverse the order. Each macro then just sets the context.

FORTABLETRIGGER is different. It needs the current table, returns empty without one, and puts the table name in place of %tablename% in the joined source. After every loop the context pointers and TriggerText must be cleared. Once all seven entries have handlers, the null-handler guard in Macro can go. The existing pending-macro test probably needs a look, because it may rely on that guard. Tests should pin down both orders, the skipping of disabled and table-bound triggers, the empty context after a loop, and the table-trigger text.